When the station copies a camera picture from a share, or a downloaded picture within the station, an empty or non-JPEG file still replaces the target. That overwrites a good archived or displayed picture with junk. Picture copies should be checked and should fail, leaving the target as it was. Other files, such as shooting information, should copy as they do now.

Today copyFromCamera queues a CopyJob whose worker calls SafeFile::copy with only source, target and gate. copyWithinStation calls SafeFile::copy directly. Neither looks at what the bytes are, so a truncated or empty picture from a camera replaces the target whole. SafeFile::copy is taking a content argument, so the header and implementation need to pass it through. I add a SafeFile::Content parameter to both functions, defaulting to AnyFile, so existing callers behave as before. The worker thread reads the copy from CopyJob, so the job carries the value as a field set in copyFromCamera. Multi's helpers pass it along, and the shooting-information copies name AnyFile explicitly.

I keep the check inside SafeFile::copy instead of reading the file separately in Multi. A separate read would race with the file server and read the share twice. The check in the copy judges the bytes actually written before commit, and a failure never publishes. The header comment should say a bad picture fails and leaves the target untouched. A test should pin down three cases: an empty source and a non-JPEG source each fail and leave the old target byte for byte, and AnyFile still copies arbitrary bytes.